The script editor offers no writing help. It has no name completion while typing, no call tip showing a function's parameters and no way to jump to where a name is declared and come back. It also shows no line numbers. Writing and navigating longer scripts means guessing names and scrolling by hand. The editor should offer all four.

Today the main window builds Editbox in setupEditors. It sets the scroll bar policy and AutoHighlight and installs the form itself as an event filter. Nothing else listens to the editor's keys, and no margin is attached. The completion popup, call tip and declaration jump are now one helper object that watches Editbox, so the form only has to own it and expose it as WritingHelper. The form's header needs that member and a forward declaration. Creating the helper in the constructor after the form's own filter is installed matters. I expect setupEditors runs before that point, probably. Qt runs the most recently installed filter first, so the helper gets Tab, Enter and Escape before the form's handlers act on them. I place it before RunCommand(FormCreate) so it exists whatever FormCreate does. The line number gutter is a separate small widget attached to Editbox in setupEditors, and the editor owns it.

A test should drive real keystrokes against the language files. "Ge" lists GetLoc and GetUnitX. "GetU" filters down to GetUnitX. Tab inserts the name. Enter inserts without auto-indent while the list is open, but indents after Escape. A space closes the list, and nothing opens inside comments or strings. It should also check that the saved text matches each of these cases, and cover the call tip and the jump to a declaration and back.